The multi-symptom search window is supposed to offer fifteen symptom slots, but the last one does not behave like the others. With fifteen symptoms chosen, the fifteenth slot should be included in the search. Picking a remedy in the result list should highlight that slot when the remedy's detail involves its symptom, and the slot's own clear button should empty it and leave the fourteenth alone. Today the last slot is either out of reach or handled as an afterthought, so a full fifteen-symptom search can silently lose the final symptom. Users filling every slot need all of them to count.

The window keeps its slots as arrays, Ed and BB, indexed from 1, and the test bounds them by kRankedSlots, which probably comes from the ranked-search header. The likely fault is an off-by-one at the top end. A loop that runs while the index is less than the count, or an array sized to the count when it is used 1-based, would drop or overrun slot 15. That would hold wherever the slots are built, searched, highlighted or cleared. I still need to check each of those places in the multi-symptom search window and in the ranked search.

I want one count, kRankedSlots, to drive every one of those loops. Adding a special case for slot 15 would leave the same boundary bug waiting in the other paths. The slot arrays should have room for index 15, and all loops should run up to and including the count. Clearing with BB[15] must empty only Ed[15] and must not shift or clear Ed[14]. If any slot is reached through a 0-based index, I should fix that in the same pass.

For the test, I build a primary database with fifteen records. Each record is "Remedie nn" paired with "Symptoom nn", zero-padded so the list order is predictable. After rebuilding the lists, ListBox1 must hold exactly fifteen rows. Clicking each row in turn should fill the slots in order, so Ed[15] reads "Symptoom 15". Pressing BBricerca runs the search. Then I click the line "01 Remedie 15" in ListBox3. Only Ed[15] should turn cream and the other fourteen should stay silver, and Memo1 should contain "= Symptoom 15". Pressing BB[15] should empty Ed[15] while Ed[14] still reads "Symptoom 14". The recording message sink should catch no messages, so the run stays silent and raises no error pop-ups. This puts the whole path at the boundary under test.

The file's header comment also gets a note that this case covers the fifteenth slot. The test needs the ranked-search and multi-symptom window headers included.